The card list can only be narrowed by category, and there is no way to search card contents for text. In a large store, finding one card means scrolling through thousands. Users want to type text and see only the matching cards within the chosen category. Results should come back quickly even with about 100,000 cards.

Right now applyCategoryFilter sets the model filter from CardTable::categoryFilter(categoryId) and calls select(), discarding the result. The filter knows nothing about any search text. If a find field narrows the list, the category and the typed text have to combine into one filter. Otherwise switching category would drop the search, and a new search would drop the category. So I store the current category in shownCategory, keep the typed text in findText, and build the filter from both in one place, CardSearch::filter(categoryId, findText). The find path can then reapply it with shownCategory.

I make applyCategoryFilter return the bool from select() so callers can see when the query fails, which a malformed search filter could cause. The header declaration and the uses of these members still need a look. An empty findText probably has to give the same list that the category filter alone gave. The benchmark types a phrase in two spellings. A test should pin down that both find exactly the one card whose content holds "Zebra horizon", and how long the find takes on 100,000 cards with 10 lines each.